Before a window has ever been shown, the estimate of the frame the window manager will draw around it falls back to asking the platform. The platform knows nothing at that point, and asking can create the native window early, so the window ends up placed by its inner area instead of by its frame. Unshown windows should instead get the fixed title-bar-and-border estimate.

Today frameOf tries several sources in order. First it uses the frame drawn around the form itself (drawnFrame), then one drawn around a window of the same kind or the opener, then one it has seen before (seen.fixed or seen.sizable). After that it reads windowHandle()->frameMargins() if a native window exists and reports non-null margins. Only after all of these does it build a margin from a 4-pixel border plus the style's PM_TitleBarHeight. The platform step is not worth keeping. Before the window shows, the platform has no frame to report, so the step almost never returns anything useful. It also tempts anyone to create the native window just to ask, and a window created before it is placed gets positioned by its client area rather than by its frame.

So I am dropping that step entirely, not guarding it. The function then goes straight from the remembered frames to the title-bar-and-border estimate. I'll update the header comment to match and note in a short comment why the platform is skipped. A test should confirm that a never-shown form with nothing seen yet gets the border plus title-bar margins, and that nothing here creates a native window.